A texture module can only offer the one free-form page of numbers and colour swatches. The page holder, the host's page record callbacks and the hand-over all assume that page type, so a module cannot supply pages of its own kind, such as stock field pages. The pages also always join the host's sheet in the order they were made. Modules need to own and show their own page types through the same holder and host record, and to choose the sheet order independently of construction order. Loading, validating, reading back, storing into the parameter block, rollback and teardown must keep working as they do now.

Today `CTextureParamPage` derives straight from `CPropertyPage`, keeps its own `holder_` reference and has non-virtual `load`, `validate` and `read_back`. `CTexturePageHolder` stores `std::vector<CTextureParamPage*>` and can only make pages through `add_page`. `hand_over` gives them to the host in that vector's order and takes back the ones already handed over, last first, if the host refuses one. The record callbacks `page_load`, `page_validate` and `page_read_back` each `static_cast` their context to `CTextureParamPage*`. `add_host_page` and `remove_host_page` are typed to that class as well. Everything is hard-wired to one concrete page.

I want to put an abstract `CTextureModulePage` between `CPropertyPage` and the concrete pages. It owns the holder reference, exposed through `holder()`, and declares four pure virtuals. Three of them, `load`, `validate` and `read_back`, are what the host record asks for. The fourth, `store(TextureParams&)`, lets `read_values` ask each page to write into the head instead of knowing how. I could instead have other pages derive from `CTextureParamPage` and override its methods. But stock pages have no use for its `QFormLayout` and its number and colour vectors, so a slim base is cleaner. `CTextureParamPage` then loses its `holder_` member, and its body switches to `holder()`.

The three callbacks should not each keep their own cast. I'll route them through a single `texture_page_callback(void*, TexturePageMessage)` that casts to the base once and switches on load, validate or read-back. It answers the validate result as 1 or 0, 1 for the other two, and 0 for a null context. The callbacks stay thin wrappers, so the record layout the host sees does not change.

On the holder side, `pages_` becomes a vector of the base type. `add_page` keeps making free-form pages, and a new `adopt` takes ownership of a page the module built, refusing null. Destruction stays reverse order of adoption, which I'll spell out in the comment on `adopt`. For sheet order I'll add `set_sheet_order`, whose pages must all be the holder's. `hand_over` then walks that order, and its rollback must undo in that same order, last handed first, not creation order. When no order is set, it presumably falls back to `pages_`; I need to check that path in the implementation. I'll keep `set_sheet_order` out of ownership entirely, so a bad order cannot cause a double delete.

Also `CTextureParamPage::store` has to keep whatever `read_values` did for free-form pages until now. I'll compare its body against the old `read_values` path so the head gets the same values as before. `add_host_page` and `remove_host_page` move to the base type, and any module code that names `pages()` with the old element type will need a look.

Tests should pin down several things:
- `texture_page_callback` returns 0 for null.
- It passes through 1 and 0 from `validate`, and returns 1 after `load` and `read_back`.
- `adopt(nullptr)` returns false and adds nothing.
- With a custom sheet order, `hand_over` adds pages to the host in that order.
- When the host refuses a page, the earlier ones are removed last first.
- Pages are destroyed in reverse construction or adoption order.
- `read_values` calls `store` on every page and leaves the free-form page's numbers clamped and colours whole, as before.